Building the skin code with strict compiler warnings produces complaints, probably MSVC's deprecation warning for reading the environment with std::getenv and its widening-arithmetic warnings on the bitmap size limits. The build should be warning-clean while "~/" skin paths still expand to the home folder exactly as today.

SkinChoiceFromSetting expands a leading "~/" by reading HOME with std::getenv. It keeps the raw char pointer and only expands when that pointer is non-null and the string is non-empty. Otherwise a relative path is joined to baseFolder, and the result is lexically normalised. Some compilers, probably MSVC, flag std::getenv as deprecated, and this is likely what breaks a warnings-as-errors build. I switch to Qt's qgetenv, which the project already uses Qt for. It returns an owned QByteArray, so no pointer into the environment is kept. isEmpty() covers both the unset and empty cases, so the old two-part check collapses without changing behaviour. I convert with toStdString, which passes the bytes through. The <cstdlib> include is no longer needed, and <QByteArray> takes its place.

Beside this, the bitmap limits in TSkinBitmapLimits multiply plain ints before widening. I start MaxFileBytes and MaxPixels from a std::size_t and a qint64 operand so the arithmetic is done in the wide type. The values do not change. A test should pin down three cases: HOME set, HOME empty, and HOME unset. In the last two, "~/x" should fall through to baseFolder joined with the relative path.